When the bore is refused, the stroke's refusal on the crank page gives no cause, even though the stroke's range follows the bore. The same happens to the connecting rod's refusal when the stroke is refused. The refused-values list should name the bore or the stroke as the cause, as it already does for the venturi and the crankcase.

Manovellismo runs ControllaManovellismo over the page's boxes and hands every refusal to e.Pagina. Pagina appends one entry per refused value to e.valori and records in e.rifiutate which box each entry came from. The venturi and crankcase entries already carry their cause. The stroke and the rod do not, even though their limits are derived from the box before them. I note the size of e.valori before Pagina runs, so that I only touch this page's entries. Then I go through the new entries. When an entry is box 1 or box 2 and the entry just before it is the box below (0 or 1), I set its causa to that earlier entry's value. I could instead carry the cause inside Entry::Rifiuto, but that means changing ControllaManovellismo's output for two boxes. Matching adjacent entries works because the refusals come out in box order. Starting the loop at prima + 1 means a page's first entry is never compared with the previous page's last one.

One edge case: a stroke that breaks its own range while the bore is accepted has no bore entry before it, so it gets no cause. That is right. The tests should check the new counts: a bore of 0 now refuses 7 values, and a stroke of 200 refuses 3. They should also check that a stroke of 150 yields the rod named with the stroke, as well as the crankcase.